Every W statement that writes to a data file (targets 1 through 6) looks up the file's record area, output file and record count again on each execution, even though the target is fixed when the node is decoded. Those lookups should be resolved once per node, so the write path is cheaper.

Today WRITE_RTN reads the target from the node's form. For 1..6 it calls file_area(rs, target), indexes rs.out_files[target] and calls file_count(rs, target) on every run of the statement. All three depend only on the target, and decode_node already works the target out through WRITE_TARGET. So the natural place to bind them is decode, and the Node struct needs somewhere to keep them. I'm giving Node a nested WriteTarget with pointers to the Area<kAreaWidth>, the OutFile and the int32 count. That pulls in the records/files.h header for those types. decode_node has to reset node.write to empty before the switch, so a re-decoded node that is no longer a file write keeps no stale pointers.

Edge cases: for the L target and for invalid targets the pointers stay null. WRITE_RTN only dereferences them inside its 1..6 branch, so that is fine. The fallback to output_file(rs, target) when the stored file is not open still has to stay. Storing raw pointers into RunState assumes those objects do not move between decode and run, which probably holds but deserves a check. A test should confirm that writes to each data file still land in the right file, bump the right count and blank the area.